Text columns in a catalogue can hold values other than ordinary text, such as integers, binary blobs, bytes that are not valid UTF-8, very long strings, or NULL. This happens when the database has been written by other tools. Opening a view, sorting it, or reading its fields must never crash on such rows. Each value should still display as something sensible. Sorting should follow Jet's order: NULL first, then numbers, then text. Users working with imported or damaged catalogues should be able to browse them without losing the application.

The recordset layer (Recordset::open, value, fieldNames, recordCount) probably assumes that every value in a text column such as Band or LPTitel arrives as valid text. SQLite does not enforce that. A row can carry an integer, a blob with embedded zero bytes, text cast from arbitrary bytes like the x'ff41c3' sequence, a NULL, or a 200000-character string. Two paths need a look: the conversion from the stored value to QString, and the comparison used for "order by". Either one can hit an invalid conversion or an inconsistent ordering, and the sort may also read the wrong storage class. Any of these can crash the view or scramble the order.

I want the fix to sit where values are read and compared, not in a filter at insert time, because the data may come from outside. The conversion should turn any storage class into a string without asserting. NULL becomes an empty QString, an integer becomes its decimal form, blob and invalid bytes are converted leniently, and long text is left whole. Comparison should rank by Jet's order: NULL before numbers, numbers before text. That order must hold for ascending and descending sorts and for multi-key orders like "Band, LPTitel". The "like '*'" filter with "or Band is null" also has to cope with non-text values and still return all five rows.

The test starts from a catalogue with one normal record and inserts the four odd rows through executeBound. It then opens two sorted views and reads every field of every row. After that it opens the default record source (schema::kDefaultRecordSource). There it pins row 0's Band to an empty string, the NULL, and row 1's Band to "42", the number ranked before text. That second check relies on the default source sorting by Band, which still needs a look.